Before the building model is used, a check should report the first building that cannot be used, in Korean, and name that building. Each message should give the building's one-based index and, when the building has a name, that name too. The problems to report are two footprints that overlap, a footprint that crosses itself, a footprint that is degenerate, a floor count that is not positive, and a floor height that is not a valid number. Right now users cannot tell which building to fix.

The footprint tests already cover FootprintsOverlap on Ring values, including rings that only touch and rings that share edges. What is missing is a check over the whole model that turns geometry and attribute problems into one readable message per building. I plan a function, FindUnusableBuilding, in a new building_check header. It takes a vector of CBuilding and returns an empty string when everything is fine, or a message about the first problem it finds. Returning a string, rather than a status code, keeps the caller simple, because the caller only needs to show the message.

Each message uses the building's one-based index, "건물 1", and adds the name in parentheses, "(101동)", only when m_pName is not empty. That means a building with no name has to read cleanly, as in "건물 2와(과)". For overlap I reuse FootprintsOverlap for each pair. The self-intersection and degenerate checks likely need new helpers, or existing ones in footprint.h; that still needs a look. The floor count must be positive, and m_dFloorHeight must be a finite positive number, because NaN passes naive comparisons. The exact conditions are worth checking when I write them.

The test should fix the exact text for the overlap and self-crossing cases. For a degenerate ring, a zero floor count and a NaN floor height, it should only look for a substring, so the detail wording can change later. It also checks that two separate squares give an empty string. The bow-tie ring and the ring that collapses back on itself each exercise a different path.